Loading a large JPEG to show it as a thumbnail or in a small view decodes the whole image at full resolution, which is slow and wasteful. Callers should be able to say how large the picture needs to be. JPEG reading should then produce a cheaper, reduced picture that still fully covers that size.

Right now TJPEGImage::Decode sets up the decompressor, picks the output colour space, turns on block smoothing and starts decompression with no scaling. The output is always the full image_width by image_height. libjpeg can scale during the inverse DCT by eighths through scale_num and scale_denom. That saves most of the work for a small target. Scaling the full bitmap afterwards saves nothing on the decode. So I set scale_num to 1 and pick scale_denom from 2, 4 or 8, using the shared LargestReduction helper on the graphic's requested DecodeSize. The helper returns 1 when either wanted side is 0 or less, so unset options still read full size. A divisor qualifies if the rounded-up width reaches the wanted width or the rounded-up height reaches the wanted height. The result fitted into the box therefore loses nothing.

Assign copies width_, height_ and grayscale_ from the other JPEG. It also needs to carry the decode size, or a copy would later decode at a different size than the original. A test should check that a 0 size gives the full output dimensions. It should also check that a small request yields output_width and output_height matching the chosen eighth. Finally, it should check that an assigned copy keeps the setting.